The Compare Results dialog lists edited and device parameter values side by side, but there is no way to keep that comparison. For a commissioning record, users want to save the rows as a CSV file, with rows that differ clearly marked.

Today the compare dialog has only a list, a summary label and Close. The rows are built by BuildCompareRows, each carrying a block name, parameter name, edited text, device text and a differs flag, but nothing writes them out. I'll add a Save CSV button beside Close, shrinking the summary static so the button fits, and raise the dialog's control count from 3 to 4 in the dialog table. The button's caption comes from a string resource, so it needs an ID. So do the save-dialog filter, the header of the column marking a differing row, and an error message for a failed write. Those four IDs go in the string-ID header next to the existing compare strings. The strings themselves still need adding to the string tables.

I'll write the CSV from the same m_rows the list shows rather than from the table widget, so the file matches what the dialog builds. The filter resource uses a "name|pattern|" layout, which I'll convert into Qt's filter syntax. I'll also remember the last folder used within this run. Tests should pin down quoting of fields that contain commas or quotes, the not-matching column, and that a failed write shows the failure message rather than passing silently.